Right now a lost or late audio packet from a remote peer simply leaves a hole in playback. The decoder has no loss concealment and no in-band FEC, and the encoder sends no redundancy. On lossy links this makes speech choppy and clicky. I want the receive path to bridge single gaps smoothly. Where the next packet carries redundant data for the missing frame, it should rebuild that frame. The sender should spend more on redundancy as the far ends report more loss. Per-peer statistics should show how often frames were concealed, recovered from FEC, or dropped as late.

The decoder today only turns a packet it actually has into PCM, through DecodeInto and Decode. Its header says outright that it does no in-band FEC and no loss concealment. A missing sequence number therefore produces nothing the receive stream could play in its place. libopus already does both jobs through opus_decode. Passing no data gives concealment, and passing the following packet with the FEC flag set rebuilds the frame before it. What is missing is a way to reach these from the receive thread without allocating.

I'll add two entry points shaped like DecodeInto: a concealment call and an FEC call. Both write into a caller buffer, reject buffers smaller than kMaxDecodedSamples, and always ask for kFrameSamples. For FEC the requested length has to match the lost frame's duration, which is our fixed 20 ms. The FEC call rejects an empty packet and guards the size against INT_MAX before casting, as the normal decode path does.

When a packet has no FEC data, libopus quietly falls back to concealment. The receive stream would then have no way to tell a real recovery from a guess, and the recovered and concealed counters would be wrong. So I also need a static check that reads the LBRR flag itself. TOC configurations 16 and up are CELT-only and have no SILK layer, so they answer false straight away. For the rest I parse the packet and look at the first frame. That frame starts with one voice-activity bit per 20 ms SILK frame (one for frames of 20 ms or less, more for 40 and 60 ms), then the LBRR bit. Stereo repeats the pair for the side channel. Packets that are empty, too long, unparsable, or whose first frame has zero length all answer false.

The encoder has to turn FEC on by default, offer a way to switch it off, and take an expected-loss percentage fed from the mesh's remote loss reports. Engine stats then surface the new counters. Tests should pin down the following: CELT-only and garbage packets report no FEC, and SILK packets encoded with FEC and nonzero expected loss report it. Concealment returns 960 samples. Short buffers and empty packets return errors.